Choosing layout 2 today opens only a placeholder panel instead of a real working layout, unlike layouts 1, 3 and 4. Users need layout 2 to open its actual panel, and an unsupported layout number should not open a dummy window.

Right now MDIForm1::newLayout switches on the layout number. Cases 1, 3 and 4 construct their frmLayout panels with the form, tasker_ and data_. Everything else, including 2, falls to the default branch, which builds a PlaceholderPanel. Execution then continues: any existing panelWindow_ is deleted and the new panel is installed. So picking layout 2 swaps a working panel for a stub. I am adding a real frmLayout2 with the same constructor shape as the other layouts and giving it its own case.

Once 2 is handled, the placeholder has no remaining valid use. Keeping it in default would only hide bad layout numbers behind a dummy window. So the default returns early, before the existing panel is torn down, and an unknown number leaves the current panel alone. The include moves from placeholderpanel.h to frmlayout2.h. PlaceholderPanel itself may be unused after this, and that needs checking along with the build files that list it. A test should show that layout 2 creates a frmLayout2. It should also show that an out-of-range value such as 0 or 5 keeps panelWindow_ unchanged.